Jobs now lay out their work beside the output file, for example an EPUB package in the output's folder, not only in the temporary folder. When a run is killed, its work folder stays beside the user's file. Only the temporary folder is swept at start, so that leftover stays until some later job happens to use the same folder. The leftover also stays if the user moves or renames the folder during a conversion. Every start should clean up abandoned work wherever jobs made it, without touching a running job's folder. A finished job should clean up its folder wherever that folder now is.

Today the constructor of WorkFolder creates the parent, sweeps abandoned work folders in that parent once, then makes and locks a uniquely named folder there. The destructor calls removeTree on the stored path_. At start, main sweeps only the temporary directory. That was enough while every job worked in the temporary directory. The EPUB builder, and the markdown step behind it, now work beside the output. If such a run dies, nothing at the next start looks in that folder. A second gap: if the user renames a folder above the work folder mid-job, path_ no longer names anything, and the destructor removes nothing.

For the sweep, the next start has to know which parents were used. I'll keep a plain record in the user's state folder: XDG_STATE_HOME if it is an absolute path, otherwise the home folder's .local/state, under Calvoro/work-folders. It holds one normalized absolute parent per line. Scanning the disk is not an option, and a per-process list dies with the process. The file is opened 0600 and held under an exclusive flock while it is read and rewritten. The constructor holds that lock from recording the parent until the folder is made and locked. Otherwise a start that sweeps at the same moment could see the parent with no work folder in it, drop it from the record, and lose track of a job that is about to begin.

Some parents are not recorded. The temporary directory is swept on every start anyway. A path with a work-folder name among its parts goes away with that work folder. A name containing a newline would break the line format. Parents that are not directories are skipped too. If the record can't be opened or locked, for example with no home folder, the job still runs and simply isn't recorded. Losing a cleanup hint beats failing a conversion.

The start sweep does the temporary directory first. Then, under the lock, it runs removeAbandoned on each recorded parent and keeps a parent only if holdsWorkFolder still finds a work folder there. Anything left after removeAbandoned belongs to a live owner, and that job needs its parent kept so a later start can clean up after it. Duplicate entries collapse. The file is rewritten only when the list changed. main calls this new entry point instead of sweeping only the temporary directory.

For a moved parent, the destructor asks where the locked descriptor now points, via /proc/self/fd. It trusts that answer only if it is an absolute path and lstat of it matches the descriptor's device and inode. A removed folder reads with a " (deleted)" suffix, so that check also stops it from deleting some unrelated path. If anything doesn't match, it falls back to path_. This probably relies on lock_ being a descriptor on the folder itself; I need to confirm that in the constructor.

Tests should pin down several things. A work folder whose parent is renamed mid-job is still removed, leaving the renamed parent empty. With XDG_STATE_HOME pointed at a scratch folder, the record lists exactly the used parents in order, and leaves out a folder inside a work folder. The record has no group or other permissions. A sweep removes folders whose owner was killed or terminated, keeps a live owner's folder and its parent's entry, and leaves the user's own files alone. Once the live owner is gone, a second sweep empties the record. A process test should also check that a stopped hand-off leaves nothing beside the file.